When a run ends badly (a crash, a server that fails to start, a panic dump left beside the database), the only explanation is one long line in the status bar. It gets elided, so the important part is often cut off. The one way forward, starting from the panic dump, is tucked away in a menu. Instead, show the whole explanation above the log with buttons for the sensible next steps: Start from Panic Dump (when there is one), Start Again, Show Databases and Open the Log File. The status bar should keep a short form, and a clean stop should show nothing extra.

Today ServerStatus::render builds the ending text and then appends a tail: whether the output was saved, "It crashed too often to be started again", and the collected warnings. Interface passes the result straight to LogWindow::setStatusText, which puts it into the ElidedLabel in the status bar. After a crash that leaves a dump, the window's Start from Panic Dump action becomes enabled. The existing test, panicDump_isNamedAndCanBeStartedFrom, checks exactly this: the status text names "out.db.PANIC", and triggering startFromPanicAction starts from the dump. The problem is that all of this is easy to miss. The sentence most worth reading is elided off the right edge, and the remedy sits in a menu.

I want the status to decide whether an end needs attention. That is the case only once the life is Ended or LaunchFailed with a real end recorded, and then only if it crashed, failed to start, gave up restarting, did not save the output, or left a panic file. When it does, ServerStatus remembers the short head without the tail, so the status bar can show a brief. The whole text goes to a bar above the log, added through the log pane. The attention flag and the short form must be cleared wherever the status moves on: in launchFailed, in onReattached, and in render whenever the shown state is not Ended. Otherwise a stale bar would outlive its run.

For the status bar, I prefer a brief on ElidedLabel to shortening the text itself. The full text stays in place for the tooltip, for statusText() and for a screen reader, while elide() and sizeHint() use the brief when one is set. So setStatusText gains an optional brief. I am not widening the status bar or making it multi-line, because it would still have no room for buttons.

Start Again needs a proper entry point in ServerLife. It should start from plannedRestartDatabase(), the database an automatic restart would use, and only when there has been a run that is Ended or LaunchFailed. It must also count as the user's own start, so earlier crashes stop counting toward giving up. startOn therefore gets a usersStart flag that sets m_ownStart to its negation; the automatic restart path keeps its present behaviour by default. Wiring the buttons to start, show databases and open the log probably belongs in a small helper owned by Interface rather than in LogWindow.

There are edge cases. A clean stop with the database saved must show no bar and leave the status bar's text equal to the whole status. A repeated failure must bring the bar back after Start Again. Closing the bar should let the status bar show the whole text again. And starting from the dump must hide the bar once the new run is under way.

The test becomes data-driven with three rows: a crash leaving a dump, a start that fails on a port already in use, and a stop after "up". For each row that should show a bar I check:
- whether the bar is visible;
- that its text equals statusText();
- that the status bar's shown text is short (probably without the warning tail) while its tooltip holds the whole;
- the exact button labels in order;
- that pressing the chosen button starts from out.db.PANIC or in.db as expected.

For the failure row, the test also checks that the bar returns and that its close button makes the status bar whole again.